Some engine operations, such as a password change, a property write or a header restore, read a container's header and write it back over several driver requests on one connection. Each request names the file by its path, and today every request reaches whatever file the path leads to at that moment. If a folder on the path changes between requests, one operation can read one file and write another. All requests of a connection that name the same path should reach the same file, and the engine should be able to learn which file that is.

Right now `HostFiles` is one object shared by every connection. It offers `Exists`, `Size`, `Read` and `Write`, all keyed by a host path string. `RequestHandler::Handle` takes only a control code and a record, and the private handlers use the shared `files_`. `RealHostFiles` is `final` and reopens the path on every call. Nothing ties one request of an operation to the next, so a header read and the write-back that follows it can reach different files if the path changes in between.

The state that ties them belongs to a connection, so I am adding a virtual `ForConnection()` to `HostFiles` that returns a `unique_ptr<HostFiles>`. It defaults to nullptr, meaning "use the shared files", so test fakes and other implementations keep working without edits. `RealHostFiles` stops being `final` so a pinned variant can derive from it and keep each path open for the connection's lifetime. `RealHostFiles::ForConnection` creates that variant, and the variant returns nullptr from its own `ForConnection`. I am not making `RealHostFiles` itself remember open files, because it is shared across connections, and one client's pinned file would then serve another client. `Handle` gains a `HostFiles* connectionFiles` parameter that defaults to nullptr so existing callers still compile. `FilesForConnection()` on the handler lets the server get the object without reaching into `files_`.

The file, sector, path-check and volume-info handlers now take a `HostFiles&`, so that `Handle` can pass the connection's files or the shared ones. Symlink, mount and unmount handling do not touch these files and keep their signatures. I am also adding a virtual `Identity()` that returns an optional `FileIdentity` and defaults to nullopt, plus a `HandleFileIdentity` handler. With these the engine can ask which device and inode a path currently reaches, and pass that along as the expected identity in its later queries. Two edge cases need care. If creating the connection's files throws, the server stops serving that connection rather than falling back to the shared files. A device map entry's links are resolved on every file or sector request, so that the files layer is given a path with no link to follow.

Tests should check several things. `Handle` with connection files routes reads and writes to them and not to the shared object. Without them, it still uses the shared one. A fake `HostFiles` that overrides nothing still compiles and reports no identity. The file-identity request probably fails cleanly when the identity is nullopt, though I still need to check how that answer is encoded. On the server side, a connection should get its own files, and two connections naming the same path should not share pinned state.